The speech command's handling of the optional --line and --column values is harder to read than it should be: each is squeezed into a conditional expression that wraps the parsed integer in an optional. I want it written plainly, with exactly the same behaviour and error messages.

Today RunSpeech first checks that --column is never given without --line. It then builds two const std::optional<int> values through conditional expressions that mix a class-template-deduced std::optional(ParseIntOption(...)) with std::nullopt. That relies on the conditional operator finding a common type between optional<int> and nullopt_t, which makes the intent hard to see at a glance. I'd rather declare lineNo and column as empty optionals and assign the ParseIntOption result only when options.Has reports the switch. The variables lose const, which is fine because nothing below probably reassigns them. Still, I'll check the later uses in the function to be sure.

The behaviour must stay the same. The --column/--line check still runs first. ParseIntOption is still called only for a switch that is present, with the same bounds of 0 to INT_MAX, and --line is parsed before --column, so a bad value fails in the same order. A test should cover four cases: no position options, --line alone, both switches, and an out-of-range value being rejected by ParseIntOption as before.